When another copy of the program holds a file's lock too long, a save only says the copy "is stopped or hangs". That is wrong when the holder is working, and it repeats at every retry. The message should say what the holder is actually doing and for how long. It should appear once per holding copy, and the user should be told when saves succeed again.

Today a refused wait ends in FileError::Locked. Describe gives one fixed phrase, and UpdateFileAtomically passes it to Report like any other failure, so every retry prints the same line. The waiter already looks at the holder's thread state in /proc. I plan to reduce that to the state alone, with Busy meaning R or D and Stopped meaning T or t, and to count how often the holder is seen busy. From that count the waiter can label the holder stopped, asleep, working or unseen when it gives up. A private Locked(holding, held) helper on the lock class can build the FileStatus with the holding and the time held, and HoldingText turns those into words.

For the noise I am adding ReportHeld, which remembers the refused file together with the holder's pid in the reporter. It only tells again when the pid changes. ReportHoldEnded runs after a lock is taken and reports the end of the hold only if a refusal had been reported for that file. Tests should pin down three things. Repeated refusals by the same pid produce one line, and a new pid produces a new one. Success after a refusal produces the "saved again" line exactly once. Each holding state, including a duration of 0 or 1 second, gets the right wording.